Reading matrix elements is slower than it needs to be. Every `rows()`, `cols()` and row lookup on `Matrix` is an out-of-line call into the pool's source file, and hot loops over score matrices pay that cost on every element. Element access should be cheap and inlinable, with no change in behaviour.

Today `MatrixStorage` (rows, cols and the `row` pointer array) is defined only in the pool's source file, and the header merely forward-declares it. Because of that, the four accessors `rows()`, `cols()` and both `operator[]` overloads must live in the source file too. Unless link-time optimisation happens to help, every element read in a loop like the one in `setObservedRange` becomes a function call. I could turn on LTO or add bulk accessors, but the simplest fix is to move the struct into the header and define the accessors inline there. The struct is just shape plus row pointers, so exposing it costs little.

Moving the struct means the source-file definition has to go, or the type would be defined twice. I will keep the note about the single calloc'd block (header, row pointers, elements) next to `Pool`, since the pool still owns that layout. `valid()` and `sameAs` stay as they are. Behaviour should not change at all, so the existing matrix and parsing tests should keep passing unchanged. Callers in hot loops can also hoist `scores[i]` out of the inner loop.